In the address frame, selecting a contact with long entries puts the edit fields' text scrolled to its end, so the start of a long name is hidden. The address grid's columns also do not resize to fit their contents after the list is refilled. Both should be easy to read.

FillEditFields loops over the 14 line edits from Ui->EditFields() and calls setText with EntryText(item, index). A QLineEdit leaves its cursor at the end of the text after setText, so when the text is wider than the field, the field scrolls to show the tail. For names and addresses the beginning matters more. Calling setCursorPosition(0) right after each setText scrolls the field back to the start. Short texts are unaffected, and the user can still click or scroll to see the rest. The one-line loop body needs braces to hold both calls.

ListViewAdressenChange rebuilds the grid cell by cell from cells, but nothing sizes the columns to the new data. I add a call to Ui->FitGridColumns() after the rows are filled, so it runs once per refresh rather than per cell. That helper is probably new on the UI class and still has to be written. It is likely a column-to-contents resize, maybe with a width cap. A test should check that cursorPosition() is 0 for a long entry after FillEditFields, and that column widths grow after a refresh that adds wider text.